The help texts in the help window (the rules text and the about text) are pre-wrapped by hand to 34 characters of the text box's default font. When that font is larger, or the box is a different width, the text wraps a second time and breaks lines awkwardly. Each paragraph and each list item should reach the text box as a single line, so the box wraps it to whatever width and font size it actually has.

Today the generator's formatText feeds every paragraph and list item through wrapInto, which breaks it at LineWidthChars (34). List items start with "- " and continue with a two-space indent, and any line longer than 34 characters is rejected. The test in this file mirrors that: it checks every line is at most 34 characters, then collapses the whole text with simplified() and looks for each mention anywhere in it. Because of that collapsing, the test would pass whether or not paragraphs are hand-wrapped. So I drop the width check and split the text on "\r\n" instead. Each mention must then lie inside one line, and a full sentence or list item can only match if its paragraph was never broken by hand. I add long mentions that pin this down: the Space/Enter and R key items from the rules, and the one-line description sentence from the about text.

In the generator, a "- " item now keeps its prefix on its line instead of getting it through the indent parameters, so the expected strings begin with "- ". Lines starting with "|" are still passed through verbatim, and the plain-ASCII check, the Windows line ends and the trimming of trailing blank lines stay as they are. The help window's text box probably needs word wrap switched on. That still needs a look, because otherwise the long lines will run off to the side.